Opening a file today always reduces it to a flat picture and hands it to the workspace as an image. A saved maptile document, which keeps subtiles, speed values, the map number, the designer and their fonts and colours, therefore cannot be reopened for editing. Documents should open with everything editable and should not count as changed. A document from another program, which cannot be edited, should open as its merged picture. Ordinary picture files must never be taken for documents.

Right now MaptileOpener::open reads a QImage through TilesetImageReader, capped at the largest maptile size, and calls workspace.openImage. That path knows nothing of documents, so any document reaches the workspace as pixels only. I'll keep read() returning a single QImage, since callers probably rely on that. For a document path, per DocumentWriter::isDocumentPath, I'll decode it with DocumentReader. If the document is editable, I return document.toPicture(), which carries its state in the image. If not, I fall back to the merged master.

A new apply() then turns the picture back through MaptileDocument::fromPicture. An editable result goes to workspace.openDocument and the maptile is marked unchanged, because nothing is lost. Anything else goes to openImage with the master. The weak point is that a plain PNG could carry a text entry under the state key and pass as a document. So for non-document paths I clear MaptileDocument::StateKey on the image after reading it. The existing checks, a null image and less than one whole space, stay in force for documents that fall back to their picture.

Saving needs a matching way to write raw bytes, which is MaptileSaver's writeBytes over a shared writeFile. Tests should pin down a few things. A worked-on maptile saved and reopened must give the same view: speed values, texts, fonts and colours. The workspace must not report it as changed. A picture carrying a forged state key must open as a plain image. A non-editable document must open as its master.